The external address lookup talks to the maker's address echo service without honouring the deployment's trusted certificate file. When that service is reached over HTTPS, it should check who answers exactly as the application server connection and the update download do.

Today DisIpAl builds a libcurl handle and sets only the URL, no signals, an empty proxy, the time-outs and the write callback. Certificate checking is left at libcurl's defaults, so the deployment's own CA or pinned server certificate is probably never consulted. An echo host served with the deployment's certificate would then fail, or be judged against a different trust set than the other transfers. The server connection and the download code are getting the same treatment, so I want one shared rule rather than another inline CURLOPT_CAINFO setup. I call the no-argument overload of sunucuSertifikasiniDogrula, which takes the certificate file from DeploymentSettings. I place it right after the proxy setting, as the connection code does.

An empty certificate file falls back to the system store. An unreadable file should make the lookup fail rather than quietly skip checking. If the lookup retries, each attempt's handle needs the setting, which still needs a look. A test should show that an echo server signed by the deployment's certificate returns the address, and that one with a mismatched certificate probably gives no address.